The frame-level UI components (colour editing, frame commands, pen colour window, preferences window, profiles dialog) are now housed in the frame layer, but the shell tests still include them from the shell headers and resolve them in the shell namespace. The tests need to build and run against the components' new home.

This test file includes ColourEditing.h, FrameCommands.h, PenColourWindow.h and PreferencesWindow.h from the shell directory. It also uses their names unqualified from inside namespace shell's anonymous namespace. Those components now live under frame/ in namespace frame, so both the include paths and the name lookup break. Shell-owned headers such as FrameGlobals.h, Globals.h, Ids.h, NumberText.h, PreferencesRecord.h, ProjectImage.h and StartupAllocation.h stay where they are and need no change.

I point the four includes at frame/ and put a using-directive for frame next to the existing using platform::HWND. That is cheaper than qualifying every call site and matches what the profiles dialog test and the frame program test do. Name clashes between shell and frame identifiers under that directive still need a check. The tests' behaviour shouldn't change. A clean compile and pass of the existing cases covers it, so I'm not adding a new assertion.